Double-clicking the photo in the slide viewer opens a full-screen window, but nothing checks that this window works when it is really shown. Today only the window flags of the slide viewer itself are checked. The full-screen window should stay on screen on top of others and show the photo at its actual size on black. Dragging should scroll it, the top menu should be visible, the auto-fit button should fit the photo to the screen, and Esc should close it. Without this, a user could double-click and get a blank or vanishing window without anyone noticing.

When the user double-clicks, ImageEnViewDblClick opens a TFullScreenForm as a dialog. Under TScopedDialogs that dialog goes to a handler in dialogs.script, and the handler's return value becomes the result. The existing test FullScreenStopsTheShowUntilPlay only asserts that the slide viewer form has Qt::WindowStaysOnTopHint. No test ever puts the full-screen form on screen and looks at what it paints. Its settings (AutoFit, Zoom, DragScroll) could be correct while the picture itself comes out wrong, and no test would catch it.

My plan is a handler that finds the TFullScreenForm with qobject_cast, calls show(), and waits with qWaitForWindowExposed. It then checks visibility, the stay-on-top flag, AutoFit false, Zoom 100, DragScroll on and pnlTopMenu visible. After that it grabs the window and samples pixels inside imgFullView's geometry. I prefer sampling pixels to reading more properties because only the grabbed image shows what the user sees.

The fixture is a single 64×48 photo, so the centre pixel must be test::PhotoColor(0). Forty pixels right of centre is past the 32-pixel half width, and thirty below is past the 24-pixel half height, so both must be black. I OR every pixel with 0xFF000000 so the alpha channel of the grab does not matter. I also require the view to be more than 200 wide and 100 high, so those offsets still fall inside the view.

For auto-fit I call imgZoomAutoClick and grab the window again. The screen's aspect ratio is unknown, so I compare 64/48 with the view's ratio. If the photo is relatively wider than the view, I sample 4 pixels in from the left edge; otherwise I sample 4 pixels up from the bottom. Either way the photo colour should reach there.

Finally, a Qt::Key_Escape click must leave result() at 1 and hide the window. A checked flag confirms the handler actually ran. If any of these checks fails, the full-screen form's setup on show probably needs a look.